When the filter's test suite runs as a Windows build under Wine, the Stockfish tests pick up the Linux stockfish binary from the path. The Windows filter cannot start that program, so these tests break instead of running or skipping. I want a way to point the tests at a Windows Stockfish through the KESTROWAN_STOCKFISH environment variable. Without one, a Wine run should skip these tests cleanly, and native runs should keep finding the installed engine as they do today.

Right now both StockfishSession and PolyglotPlaysThroughFilter resolve the engine with findProgram("stockfish"). That works natively. Under Wine, though, it hands a Linux path to a Windows build of the filter, which cannot launch it. The skip only fires when nothing is found, so a Wine run goes ahead with an engine it cannot use and fails. The fix belongs in the tests themselves. The filter is behaving correctly: it simply needs a Windows engine here. I'll add a small helper that reads KESTROWAN_STOCKFISH first, treating an empty value as unset. When the variable is absent it returns empty under underWine(), and otherwise falls back to findProgram. Both tests will call this helper, so the choice lives in one place.

Polyglot stays on findProgram. Whether that holds under Wine probably needs its own look. The StockfishSession skip message should name the variable, so whoever sees a skip knows how to enable the test. The override also applies to native runs, which lets someone test against a specific engine. What to check: with the variable unset under Wine, both tests skip. With it set, they use exactly that path. Natively, behaviour is unchanged. Other Wine differences, such as CR LF and Latin-1 in error lines, are being handled alongside this change.